The fuzz targets each build a scratch folder named after the process ID in the system temp folder, and nothing ever removes it. Folders pile up, especially from runs that are killed. Each target's folder should start empty and go away when its process exits. Leftovers from dead earlier runs of the same target should be cleared, but not those of runs still going.

Today the save target and the paths target each join temp_directory_path() with "tarv-fuzz-<name>-" plus getpid(). That is the only reason they include unistd.h, and nothing deletes the folder afterwards. Long fuzzing sessions and crashed or killed workers therefore leave many of these folders behind. I'll put one helper in the shared fuzz_support header next to SetUpLikeThePlayer, declared to take the target name and return the path. Both targets then call ScratchFolder("save") and ScratchFolder("paths") and drop unistd.h. A helper in each target would repeat the naming and cleanup logic, so I prefer the shared one.

The implementation has to empty the folder if a stale one with the same PID exists. It registers removal at exit, which cannot run when the process is killed. That is why it also sweeps folders with the same name prefix from earlier runs. It parses the PID suffix and skips any folder whose process is still alive, so parallel fuzz workers don't delete each other's data. Prefix matching must not confuse "save" with a name that merely starts the same way. Tests should pin down three things: a fresh, empty folder is returned; a folder with a dead PID is removed while one with a live PID stays; and the folder is gone after a normal exit.